The unit tests for the move-evaluation helpers only check hand-picked positions, so their general invariants are never exercised on positions met in real play. The tests should also check those invariants on every position of a batch of reproducible, seeded random games.

Today the helper tests (the Candidats cases and earlier ones) feed a few hand-built positions to erreurcritique, prisedecinq, isolement and isolementsuicide. That pins specific outcomes but says nothing about what must hold for any legal move in any reachable position. Now that the shared test header can replay a seeded game of uniformly random legal moves, I can walk every position of games seeded 1 to 40 and check each legal move. A random game gives broad, deterministic coverage without another tool, and a fixed seed keeps failures reproducible.

The properties I want pinned are these. The destination always has at least one live neighbour by nbvoisin, since the origin is one. erreurcritique returns a value from 0 to 2. A move that prisedecinq accepts gets 0. isolement and isolementsuicide, both starting from the same value of 5, return the same result and leave the same value behind. I am reasoning that an own origin alone next to the destination gives the risk test no step to fail, but I should confirm that against both functions before I rely on it.